The kinship and batch text reports each carry their own copy of the code that lines up table columns by character count. The two copies are identical, and keeping them that way is error-prone. Both reports should share one column layout so they always align the same way, including with Cyrillic text. The --prior check is duplicated across both commands in the same way and should be shared too.

Right now writeKinshipText builds rows with tableLines and then lays them out inline. It sizes each column by text::characterCount, not by bytes, so Cyrillic cells line up like Latin ones. It pads every column except the last to its width plus two spaces, trims trailing spaces, and writes each line. The batch writeText has the same block word for word. I'll move that block into a shared writeTextColumns in cli/textcolumns and have both writers call it on their lines. Keeping one copy and having the other call it would leave an odd dependency. A small dedicated unit is cleaner.

The behaviour must stay exactly the same. The first row sets the column count, rows no longer than the first stay fine, the last column gets no padding, and trailing blanks are trimmed. A test should pin multibyte alignment and the trimmed line ends. The duplicated --prior validation moves into checkPrior next to checkDataFolder for the same reason, and its error text stays the same.